Today the test host runs a single plug-in instance. Its command mode, both standard-input commands and scripts, works only with the built-in plug-in: giving --commands or --script together with --plugin is refused. I want to load several instances of one plug-in entry, processed in order each block, like a host running several tracks. Command-driven runs should also work with an external plug-in library, so third-party plug-ins can be exercised the same way.

The option parser recognises --rate, --tempo and others, but nothing for a count of instances. A late check also rejects --commands or --script whenever the plug-in is not built-in, with the message that they apply to the built-in plug-in only. That check matches runCommands, which currently fails outright if the effect is not a LinkPlugin with a controller. Since runCommands is being reworked to take a list of effects and to start the controller-dependent watcher, session events and idle ticker only when every instance is the built-in plug-in's, that restriction can go. HostOptions::commandMode has to follow: plain commands or a script now turn command mode on for any plug-in, and only the --service case stays built-in only.

I'll add --instances. It needs a value, and parseInt checks it as a whole number from 1 to kMaxInstances, which is 16. The error text states that range. The default stays 1 in HostOptions, so existing runs behave the same. The --commands/--script mutual-exclusion check stays as it is. Tests should cover these: 0 and 17 are rejected, 1 and 16 are accepted, and a missing value is an error. --commands and --script must now be accepted with --plugin, while --auto-answer and --peer-loss are still refused with --plugin.